The hostile-server cases check how many rows the list gets and which detail file comes out, but never what text each row carries. Malformed UTF-8 and characters that code page 936 lacks can end up in row texts without any check. I want these cases to state the exact code page 936 text of each row, so that a change in how such text is converted shows up as a test failure.

Today HostileCase has `minRows`, `maxRows` and a `detail` string in code page 936. The handler's list test looks at the count, the first and last row numbers, that no message came, and the bounds. I'll add an optional per-row text list as the last member, defaulting to empty. Cases that don't give it keep compiling and stay unchecked. The test then compares column 2 of each row, converted with QStringToAnsi, for as many rows as both the list and the expectation have. Making it the last member fits the existing brace initialisation. Because the entries are now long, clang-format will put them one field per line.

The expected values follow from the inputs. Each invalid byte in "bad\xff\xfe end" and "\xc0\xaf overlong" becomes its own '?', and the truncated "\xe4\xb8" gives "??". The emoji and the Thai letter are single code points with no 936 mapping, so each becomes one '?'. The euro sign is different: in code page 936 it is the single byte 80. The character-stepping search treats that byte as a lead byte and misses the "</a>" right after it, so the row text comes out empty. I record this as the current result, with a comment explaining the cause, so the test pins it and any change to it is visible. The test file also needs the ansi_text and tip_page includes, and the header needs `<vector>`.